Each file system is wired into the engine through a fixed struct of named factory slots. The controllers, the volume analysis and the tests each have to know those slot names, so adding a file system means editing all of them. I want one table with one entry per file-system library that describes that file system, and I want the start-up test to check these entries.

Today start-up fills the process-wide EngineFactories. Each library writes into hard-coded members such as fatVolume, fatQuickSearcher, fatSearcher and ntfsResidentRead, and every reader has to pick those members out by name. The start-up test does the same: it reads Factories() and checks fatVolume, exFatQuickSearcher and so on. Once the registration calls add entries to FileSystems() instead, those members no longer exist. The test then has to look up each file system's entry, probably by its searcher type through ForSearcher with SEARCHER_FAT, SEARCHER_EXFAT, SEARCHER_NTFS or SEARCHER_HFSPLUS, and check the makers on that entry: recognise, quick and deep, and readResident for NTFS.

A single table is better than more slots because ordering, volume kinds and per-searcher set-up live on each entry. The controllers can then read that data from the entries rather than from a hand-kept map. The controller test's RegisterDeep map of member pointers is exactly that kind of duplication. A lookup can return null when a library fails to register, so the test should ASSERT that all four entries exist before dereferencing them, instead of crashing. I will keep the expectations the same as before: HFS+ needs only recognise and quick, and NTFS needs readResident, not deep. That keeps the test about what start-up provides, not about more than it used to check. The test also keeps calling ResetFactories before startUp, so a table left filled by an earlier test does not give a false pass.